The play-mode script runner keeps knowledge of each action in two places. One map says whether a verb takes a control name. A separate chain of string comparisons decides what the verb does. Adding a verb means editing both, and they can drift apart. The runner can also only be driven with a form, the dialogs and an output stream passed separately, so there is no room to hand an action extra context. "print selection" will need the names of shapes selected in the presentation window. I want each verb defined once, and a way to give play richer session context, while existing scripts behave exactly as before.

Today parseLine looks the verb up in kVerbsWithName, a map from verb to a bool that says whether a control name follows. An unknown verb throws "unknown action". Execution then happens in playOne, which compares the verb against string literals one at a time. Some verbs hand off to doSet, doClick, doSelect and doPrint. Others, such as key, leave, choose, scroll, tab and check, are written inline. Anything that matches no comparison falls through to the spin handling. So the full verb list exists twice, and the fall-through means a verb added to the map but forgotten in playOne would silently be treated as spin.

The second need is context. playOne and the public play take form, dialogs and out as three separate parameters. The header is gaining a PlaySession that bundles those three with a selectionNames callback, for a coming "print selection". Threading one more parameter through every handler each time would not scale. It is better for every handler to take (const PlayAction&, PlaySession&).

My plan is a single table, actionKinds, mapping each verb to an ActionKind. Each entry holds the takesName flag and a function pointer to its handler. The inline branches of playOne become small functions: doKey, doLeave, doChoose, doScroll, doTab, doCheck and doSpin. doAnswer keeps its ScriptedDialogs signature because queueLeadingAnswers probably still calls it that way. A thin doAnswerInPlay adapts it to the session, and both answer and color map to it. parseLine moves below the table and uses an actionKind lookup that throws the same "unknown action" error. play then runs actionKind(a).run(a, session) in its loop.

I considered keeping the if-chain and just passing the session through. That fixes the context problem but leaves the two lists. A switch is not possible on strings. A virtual class per verb is heavier than this file needs. A plain function pointer is enough because the handlers capture nothing. I keep the table in a function-local static so it is built on first use and lives after every handler it names. The old play overload stays and builds a PlaySession with an empty selectionNames, then delegates, so existing callers keep working.

The edge cases need care. Every error text must stay identical: "check takes 0 or 1", "spin takes up or down", "needs a control name", and the controlOf messages. The check order inside doCheck also matters: the 0/1 test still comes before the control lookup, so a bad value on a missing control still reports the value. The loop must still stop as soon as form.unloaded() turns true. Verbs that take no name still keep the whole remainder as the argument. The control-name bracket rewrite in controlName is unchanged, only rewrapped. Because parsing already rejects unknown verbs, the lookup during play should never throw for parsed actions. It still guards hand-built actions, and it removes the old spin fall-through.

Tests should pin several things. Each verb should reach its handler. An unknown verb should give its exact message with the line number. Check with 2 should be rejected, and spin with a word other than up or down should be rejected. Answer and color should still queue dialog answers. Play should stop after an action unloads the form. The session overload should work with an empty selectionNames. Callers of the old overload probably need no change, but callers that will supply selection names will have to build a PlaySession themselves.